When a dilemma choice changes a player's money, the change never shows up in that week's transactions, so the week's books don't add up. Any money a dilemma moves should be recorded once, labelled as a dilemma, and nothing else should be recorded.

Today `apply_dilemma_effect(p, effect)` changes the player directly and leaves `_week_transactions` untouched, and the test asserts exactly that: the list stays empty for every case. For options that move money, this means the weekly summary probably can't explain where the money went. I want the effect to log a single transaction with category "Dilemma" whenever money changes. I'll also pass the option's label into the call, presumably so the entry can be described.

The signature gains a third argument, so every caller of `apply_dilemma_effect` needs a look and an update. In the test I record `p.money` before applying the effect. If the money is unchanged, the transactions must still be empty, which covers options that only touch non-money stats. Otherwise there must be exactly one entry whose amount equals the money delta and whose category is "Dilemma". This also pins down the sign of the amount and rules out double-logging.